The X-based tests fail intermittently because the Xvfb server they start sometimes dies right after announcing its display. This happens most when other X servers start and stop at the same moment. Starting the test X server should recover from this reliably, without long stalls, so the suite stops flaking.

At present startX makes up to three attempts. Each attempt creates an XSession and calls start(); if start() fails, startX gives up at once and returns nullptr. If it succeeds, startX polls xdpyinfo until it returns output or until a 5000 ms QDeadlineTimer runs out, and then moves to the next attempt. The comment assumes Xvfb names its display slightly before it accepts connections, and that another server can take the display away. My understanding now is different: once Xvfb names its display it is ready, and the failure is that it sometimes dies shortly afterwards while other X servers come and go. A dead server never answers, so waiting five seconds for it only wastes time.

So I'm fixing the comment to state the actual cause. I'm also lowering the per-attempt deadline to 3000 ms and raising the attempt count to six. A failed attempt then costs less, and a run of bad luck is more likely to end with a working server. The worst case is 18 s of waiting, up from 15 s. The bail-out when start() fails and the xdpyinfo check both stay as they are. Whether the remaining loop tolerates six attempts still needs a look.